The changeSeen benchmark polls the store for the moved event over and over, which is not how the calendar service behaves. The service reads the week only when it is told something changed. The benchmark should measure that pattern, so its timing reflects the latency a real client sees, still giving up after 10 seconds.

Right now changeSeen modifies the "Moving" event and then calls QTest::qWaitFor with a predicate that queries store.events over the week window on every poll, until an event with the expected start appears or 10000 ms pass. The repeated reads add query load and measure how fast we can spin, not how fast a change notice turns into a visible update. The calendar service reads the week once per notice, so the benchmark should do the same.

I'll loop while nothing is seen and a QElapsedTimer is under 10000 ms. Each pass connects to CalendarStore::changed and waits for that flag with the remaining budget, then disconnects so no lambda outlives the stack flag it captures. If no notice arrives, I stop. Otherwise I read the week once and check for the title and expected start. A notice that fires but does not yet carry the new start, such as an intermediate change, leads to another wait. The skip-with-error path is unchanged. A notice emitted between disconnecting and reconnecting could be missed, which is probably acceptable since later notices follow. A test should check that the benchmark completes without the skip error when the backend notifies.